The listing reader judges whether a name is an ordinary file by looking it up through a path string, while the read itself goes through the folder that is already open. If the folder moves or is swapped meanwhile, the check and the read can see different files. Both should look at the same entry, with links still followed.

Today ListingReader::Open calls fs::status on folder.Path() / name. That follows links, so a link to a listing is read and a link to a folder is refused as a folder. But it resolves the path afresh, whereas OpenToRead works relative to the opened folder. I want the check to go through the folder too, so I'll use Folder::FactsOf. It does not follow links, which would refuse every linked listing as "not an ordinary file". So FactsOf gains a followLink argument, defaulting to false so other callers keep their behaviour. On POSIX it drops AT_SYMLINK_NOFOLLOW. On Windows it stops marking the entry as a link.

I'm storing the facts in facts_, which probably serves later use. Errors still fall through to OpenToRead, as a failed status did before. A missing name, and probably a dangling link (ENOENT counts as no error), still gives "does not exist." Tests should pin down that a linked ordinary file still reads, that a link to a folder says "is a folder, not a file.", and that a pipe is refused before it is opened.